The danger map that relations code builds for a seat has no test that checks it point by point against what it should mean. Each point's count should add two when a piece not on the seat's team stands there, and one more when rail attackers reach that point with the occupant lifted off. Tests today cover single hand-built cases only, so a faster or reworked builder could quietly drift. A broad, reproducible comparison is wanted.

BuildDangerMap fills one count per point for a seat. FindRailAttackers already answers the question for one point. The natural definition is easy to state per point. If the piece standing there (found with PieceAtPoint) is valid and not on the seat's team, the count gets 2. Then, with that occupant marked not alive, the count gets 1 more if FindRailAttackers for the seat at that point returns more than zero. The existing RelationTest cases probably only check hand-placed layouts. So nothing confirms the map matches this definition over many positions. The builder is probably where speed gets chased, so that is the gap I want to close.

I'll compare against that slow oracle on random boards rather than write more hand cases. Hand cases only catch what I think of. A fixed std::mt19937 seed of 11 keeps failures reproducible. Each of 5 rounds clears every piece, shuffles all kPointCount points, and places 48 pieces with Put. Each gets a random piece index and a rank from 1 to 12 on distinct points. Then every seat's map is checked against every point. A piece index may come up twice, which just moves that piece, so boards vary in how full they are. That is fine. Own-team occupants, enemy occupants and empty points all get covered.

The oracle changes alive on the shared table, so it must restore the flag before the next point. It only does that when the occupant is valid. ASSERT_EQ with round, seat and point in the message stops at the first mismatch with enough detail to rebuild it. The test needs the algorithm, random and vector headers.